The store-backed allocator serves only single records from a scope tree's store. Every array goes to the heap, including the one- or two-entry lists of sub-scopes that most scopes hold. Small arrays should come from the store as well, and large ones should stay on the heap. An allocator made without a store should still work, from the heap alone, so that containers can default-construct it.

At present `ResourcesStoreAllocator::allocate` sends every request with `n != 1` to `std::allocator`. Only single records are taken from the store, at `sizeof(T)`. I want arrays whose byte size fits `ResourcesStore::kLargestCarved` to be carved by `store->take(n * sizeof(T))`, and anything larger to go to the heap. Deallocation makes the same test, so each block goes back where it came from. I also add a default constructor with a null `Share`. The check therefore becomes `store && n <= kLargestCarved / sizeof(T)`, and an allocator without a store falls through to the heap for every size. Measuring the limit in elements of `T`, not raw bytes, keeps `n * sizeof(T)` within the carved range. This lets a scope's `subScopes` vector use the allocator, and a root scope that has no store still works.

The test has to pin down four things. Exactly `kLargestCarved / sizeof(uint64_t)` elements comes from the store, and `slabCount` is 1 after that. One more element does not add a slab, and its last element is writable. Freeing both and allocating the small size again returns the same pointer. A vector built on a storeless allocator can grow to 100 elements, which exercises a single heap allocation.